The speaker-share measure judges a picture only in grey. It fits brightness and contrast once over the whole frame and flags pixels that differ strongly from the clean screen. This misses a speaker whose clothes match the slide's grey but not its colour, and it does not reliably count slide content he hides. Uneven light, camera blur and small misplacement can also raise false alarms. The measure should tell more truthfully where the screen does not show what the clean slide shows.

Today speakerShare takes grey images. It fits the picture's brightness and contrast to the clean screen over the pixels outside the mask. A pixel counts when it lies beyond the clean screen's local range by more than 50 grey levels. Grey loses colour differences. A single global fit also cannot follow light that changes across the screen. I will pass 8-bit BGR instead. I will blur picture and clean alike by kBlur so that the camera's blur and the rendered slide's sharpness no longer differ. I will bring the clean screen's colours to the picture's tone channel by channel, using a rising per-bin median lookup learned where nobody stood. A smooth gain over about kLightScale pixels will then handle uneven light. I prefer this to a linear fit because a projector's tone curve is rarely linear.

The comparison has to be symmetric. A pixel counts when, within a one-pixel shift, either image holds something the other lacks by more than kDiffers in its worst channel. The speaker shown and the slide content he hides are both caught. Callers must now pass colour images, and they still need a look. Tests should check that a same-grey, different-hue figure is flagged and that a smooth light gradient is not. The damage output should keep the same rule.